Importing a PDF spends too long at the end. The document's file is written to the library store and synced to disk only after its text and features are read, so that sync waits behind the info file's sync instead of overlapping with the extraction work. Imports should finish sooner by getting the stored PDF onto disk while the text is being read. The library must still end up with exactly the files its records name: no stray copies when an item fails, is cancelled, turns out to be a duplicate, or is replaced by an OCR'd PDF.

Today storeFiles creates the FileStorageEntity, and then QVProcessFile::writeStored writes m_data through a QSaveFile under the record's uid, commits it, and reads back the size and MD5. All of that runs on the import thread, after extractTextAndFeaturesFromPDF and any image-to-PDF conversion. The commit's disk sync therefore queues up with the info file's sync at the very end, and it adds straight to the time the import takes.

My plan is to start the write at the "extract" checkpoint in importContent, on a QueueThreadPool thread, and have storeFiles adopt the result. A pool thread must not touch the managed object context, so I split writeStored. A record-free writeStoredFile takes a path and bytes and returns the error, size and MD5 in a small StoredFile struct. writeStored becomes a thin wrapper over it that still sets size and MD5 on the record, so its other callers behave as before. The early write picks its own key, a fresh uuidShort with ".pdf", resolves the path through QVStorage on the import thread, and hands the result back through a shared_future. In storeFiles I then set that key as the storage uid, wait on the future, and copy size and MD5 into the record. A write error comes back as the same message writeStored would give.

I considered starting the write from storeFiles and simply not waiting for it, but storeFiles needs size and MD5 before the record is saved, so that would win nothing. Starting at extraction is what lets the sync overlap the slow part.

The hard part is every path where the early file must not be kept. A re-analysis keeps the PDF it already has stored unless OCR produces a new one, so I don't start an early write for it. When an image is converted to PDF, m_data changes and the early copy is stale, so I discard it before convertImageToPDF. storeFiles adopts the early file only if its key ends with "." plus the record's extension. Otherwise it waits for the write, removes the file, and writes normally. The failure branch in main, finishCancelled and clearWork all discard too, and clearWork also covers an item that ended without storing or was found to be a duplicate late. Discarding waits for the write before removing, so the file can't reappear after the remove. storeFiles takes the pointer with std::exchange, so a file it has adopted is never removed later by clearWork. I still need to check whether anything else changes m_data between extraction and storeFiles without going through one of these points. No write starts when the base path, m_data or the storage path is empty.

If the process is killed while a write is in flight, a stored file is left that no record names. I'm relying on the next open of the library to remove such files. That seems to be how it works, but it deserves a quick check.

For the test, the scanned-PDF case covers the worst path: the scan is written early, the missing text then triggers OCR, and the early copy has to go. After that import, the store should hold exactly two files, the searchable PDF and the original scan, and the existing MD5 checks should still pass with the record's digest matching the file on disk.